When the user scrolls past the rows read so far while the remaining rows are only estimated, the view stops to count them first, and that stall makes scrolling feel sluggish. Scrolling should simply follow the estimated range, with no counting triggered by the scroll itself.

Right now CountedRowsLayout does three things. It lays out the rows that arrive before the window paints, so the table paints once. It only adjusts the scroll range for rows counted later on their own thread. And through scrolled(), which it hooks to the view's scroll bar, it forces a count whenever a scroll goes past the rows read. That last part exists so rows show at their true places. The cost is that the scroll waits on the count, which defeats the point of counting in the background. The guessed range is already refined as counts arrive in arriving() and completed(), so I'd rather accept rows being briefly misplaced than block the scroll.

I'm dropping scrolled() and the class comment lines that describe it. The connection to the scroll bar in the source file has to go as well. m_model probably stays a QPointer, since other signals may still outlive the model, but I'll check whether the comment about the scroll bar still applies once that connection is gone. A test should scroll well past the rows read and confirm that nothing counts synchronously, then check that the range settles correctly once completed() runs.